Today, walks of the vault skip any symlink that resolves outside the vault folder. A user who keeps an area, a patient folder or individual files on another disk through a link sees them go missing. They vanish from listings and counts, and their windows are not closed when a folder moves. Links should be followed wherever they lead, as any path given by its text is. Walks must still terminate.

Right now `achar_abertas` drops every entry for which `limites.pode_seguir(caminho)` is false, before it calls `::stat`. `LimitesDaCaminhada` is built from the vault folder so it can judge whether a link resolves inside the vault. That is the only reason `fechar_janelas_da_pasta_movida` takes `pasta_cofre`. As a result, a file under the moved folder that is reached through a link pointing off the vault never has its window asked to close, even though it is a real document the user opened. The other walks (document listing, patient listing and counting, session items) carry the same check.

I'm dropping `pode_seguir` and the vault root from `LimitesDaCaminhada` completely instead of loosening it. Following links is the intended behaviour everywhere, not only here. The limits then keep only the device/inode set, which stops loops, plus a depth bound based on path length. I'm adding that bound myself. Hidden names are still skipped. `::stat` follows the link, and a dangling link fails `stat` and is skipped. The `fechar_janelas_da_pasta_movida` signature loses `pasta_cofre`, so its header declaration and probably its callers need updating too. A test should place a document behind a link to a folder outside the vault, move the parent folder, and check that the window's old label is asked to close. A link back up the tree should not cause an endless walk.